The Win32 single-instance tests carry their own copy of the scaffolding that launches the client twin executable from the test binary's folder, captures its combined stdout and stderr through a pipe, keeps messages pumping while it runs, and collects its exit code. Other Win32 tests need the same child-process handling, and the core service tests are likewise each repeating their own page-call helper. These copies drift apart and are tedious to fix one by one. I want the child-process handling to live in one shared test helper, with these tests behaving exactly as they do today.

Today `client_path()` calls `GetModuleFileNameW` into a `MAX_PATH` buffer, cuts the result after the last slash or backslash, and appends `win32_client_twin.exe`. `Client::start` creates an inheritable pipe and marks the read end non-inheritable. It fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, passing the test's own stdin and sending both stdout and stderr to the write end. It builds the command as the quoted path followed directly by `arguments`, calls `CreateProcessW` with handle inheritance and the optional working directory, and closes its copy of the write end. It then starts a reader thread that appends everything read into `output`. `wait_pumping` loops on `MsgWaitForMultipleObjects` with a 120000 ms bound, dispatching messages so this thread acts like a running instance's loop. If the client is still alive after that, it terminates it, then calls `finish`. `finish` waits, reads the exit code, joins the reader, and closes the handles.

None of this is specific to the single-instance checks. It is generic child-process plumbing, and it belongs in a shared header under the win32 tests, next to `dialog_closer.h`. The sibling-path lookup goes there too, so `client_path()` becomes a thin call that only names the twin.

I want `Client` to inherit from the shared `testing::ChildProcess` rather than hold one as a member. The test bodies use `output`, `wait_pumping()` and `finish()` directly on the client, and inheriting keeps every one of those call sites untouched. The only thing `Client` still adds is a `start` that supplies the twin's path while keeping the same `arguments` and optional `directory` parameters. The shared `start` has to keep the exact command-line form: the quoted path with `arguments` appended unchanged, so callers go on supplying their own leading space.

Several details have to survive the move. The parent must close its write end, or the reader never sees end-of-file and `finish` hangs on the join. The reader must be joined before `read_end` is closed. The read end must stay non-inheritable so the child does not hold its own pipe open. The reader lambda captures `this`, so the object must not be copied or moved while the process runs. Inheritance keeps the object in place, which works out. The 120000 ms guard and the terminate-on-timeout path should move over as they are. I also want the shared `start` to stay safe when `CreateProcessW` fails. In that case no reader thread exists, so `finish` must not be reached with an unjoinable thread and no process handle.

The other test files are doing the same consolidation for page calls, moving to a shared `testing_calls::Answer` and `call_service`. That matches the direction here, but it needs no change in this file. For verification, the existing single-instance tests should pass unchanged, since they exercise start, captured output and exit codes end to end. A small test of the helper itself would be worth adding. It could launch the twin with a known argument and a working directory, then check that the output is captured, the exit code comes back, and `finish` returns without hanging.